Option parsing treats bytes from 0x80 up as blanks, so an option word beginning with a UTF-8 or code-page character is misread. Also, an unknown-option error goes straight to standard error, before the run log exists and ahead of the log's own error. Both should be fixed.

Today isBlank casts the char to signed char and tests for at most 32. Every byte from 0x80 up goes negative and so counts as blank. An option word whose first character is, say, é would have that byte skipped as leading blank. OvDeblank is moving to the same rule: bytes 0 to 32 are blanks, high bytes are text. I am switching the cast to unsigned char so the option parser trims exactly as OvDeblank does. The test model's blank helper needs the same cast.

The default case in parseCommandLine currently prints "ERROR : Incorrect parameter setting" with fprintf. The driver now parses the command line before it takes the directory lock and creates the log. So I append the message to state.commandLineMessages, and the driver writes it afterwards. When letter is NUL, I leave it out instead of appending a NUL byte into the std::string. A test should check that an unknown letter yields that exact line in the messages. It should also check that a high-byte first character is not trimmed.